The sharp/smooth filter needs a scratch buffer the size of a full plane. ApplySharpSmooth allocates one, writes results into it and copies them back. For large images that doubles peak memory, and the allocation can fail with kOpNoMemory before any work is done. The filter should work on the plane in place and hold only a few rows per thread, with no second plane. The result must stay the same as today: every mean comes from the unfiltered plane, and the output does not depend on the thread count. Callers of ApplySharpSmoothPlane should no longer pass a scratch pointer.

Today ApplySharpSmooth allocates one scratch plane with NewPlane and returns kOpNoMemory if that fails. It passes the scratch plane to ApplySharpSmoothPlane for each selected channel. Inside, ForEachBand splits the rows across threads. Each FilterRows call keeps a ring of 2r + 1 prefix-summed source rows, builds the window sums for each output row and writes FilterRow's output into scratch at that row's offset. A memcpy then copies the whole plane back. Correctness depends on the plane never being written until every thread is done, and that guarantee is what costs a full plane of memory.

Writing in place breaks that guarantee in two ways. Within one band, row y's result needs source rows up to y + r, but rows above y have already been overwritten. The ring handles this if each source row is prefixed before its plane row is overwritten. Prefixing source row y + dy_hi before writing row y covers it, and the centre samples of row y are still original when FilterRow reads them, as long as the output goes to a one-row buffer and is copied back afterwards. Across bands the problem is harder. The ring's first rows (first - r up to first + r) and the r rows after last belong partly to neighbouring threads, and those threads will overwrite them. All of those sums therefore have to be taken before any thread writes anything.

ForEachBandInPlace handles the ordering. Each thread calls a prepare step for its band, an OpenMP barrier follows, and then each thread runs the work it got back. In a SharpBand, Prepare fills the ring's slots for rows from max(first - r, 0) up to min(first + r, h). It also stores prefix rows for last up to min(last + r, h) in a separate halo buffer sized r rows, because those would collide in the ring with slots still in use. Run pulls rows into the ring as before, taking rows at or after last from the halo rather than the live plane. I considered copying raw neighbour rows and prefixing them later. Storing the prefix sums costs about twice the memory (32-bit sums on a stride of width + 1 against 16-bit samples) but skips a second pass.

The edge cases matter here. A band can be empty when there are more threads than rows, so Prepare must return early and still let the thread reach the barrier. Bands shorter than r are the hard case. first + r can run past last, so Prepare puts source rows beyond last into the ring directly while they are still original, and those same rows also land in the halo, which is harmless. Top and bottom clamping stays as it was, through dy_lo, dy_hi and the std::min with h. The width + 1 stride matches what PrefixRow writes.

The same in-place treatment is applied to the edge filter, with its own held rows. The header comment and signature drop the scratch argument. The kOpNoMemory path and the core/memory.h include also go, and so do the scratch vectors in the tests.

Tests should still pin the hand-worked cases through the new signature. The thread-count independence test should run on images large enough to start a thread team. It should include strips whose bands are shorter than the radius, and radius 3 as well as 1. The output must match the serial result bit for bit.